Saving a clip info file reports its progress and failures inconsistently with the other disc file savers. It writes "Saving" and error messages straight to the global logs instead of to the caller's message sink. Saving should report through the caller-supplied messages, the same way playlist, sound, index and movie-object saves do.

Today saveCLPI runs prepareForSave, then logs "Saving [bl]name[/bl]" via dlog0. If the layout check returns something, it calls erlog with "Cannot save <name>: <reason>" and returns false. Otherwise it calls saveFile with composeCLPI's output and finishes with slogR. All of that goes to global logging. The index and movie-object savers already delegate to saveDiscFile, and the playlist and sound savers are moving the same way with a Reporter parameter. CLPI is the odd one out. The CLI needs the messages to reach ctx.messages.

I'll take a Reporter& parameter and hand the refusal to refuseSave with the request, the broken string and the reporter. The success path goes to saveDiscFile with the reporter, as plsave does. I'm not keeping the dlog0/slogR pair, because the shared helper should own the start and finish messages. Every caller of saveCLPI has to pass a reporter, so I still need to look through the CLI commands. A test should check that a broken layout returns false, writes nothing, and sends the refusal text to the supplied reporter. It should also check that a valid clip saves and reports only through it.